When an engine context (acquisition engine 13, generation engine 15) is requested, a failed path request should stop the build, but today only the "block absent" answer does. Any other kernel error, and a failed transfer, still goes on to send the engine's availability request. A warning from the path request is also not passed on as that request's caller code. Wanted: a failed path request ends the build with no context and nothing more sent, and success or a warning is carried into the availability request. Separately, the calibration-input context (12) on a session opened without a bitfile should be refused with -52002 before anything is sent.

As things stand, the engine context builders treat the path request's answer in two ways. If the kernel answers -1074101883 (block absent), they stop after the path request. Any other answer, such as -52006, falls through to the availability request. The current test pins exactly that split. So a real kernel error, or an ioctl whose transfer itself fails, is ignored, and the availability request goes out as if the path were known. The status from the path request is not used after the block-absent check, so the availability request cannot be told what came before it.

The cause is that the builder checks one specific error code instead of following the usual status-chaining rule. Under that rule a negative status is fatal, zero is success, and a positive value is a warning that travels on. I could keep the block-absent special case and add more codes next to it, which is what the existing check invites. That would only grow a list that is never complete. Instead I want one status object to run through both requests. The path request writes into it, and a transfer errno is mapped into it as an error. The availability request runs only if that status is not fatal, and it sends the status code as its caller code. That matches how the other contexts chain their requests, probably, and I need to confirm the availability request's input layout starts with a 32-bit caller code.

There are several edge cases. A zero status with an errno from the transfer must still count as failure, so the errno check cannot be skipped just because the kernel status reads 0. A positive status such as 12345 must not be treated as fatal, and it has to appear as the caller code. Both engines have to behave the same: engine 13 uses path request 0x00204318 and availability 0x00204300, and engine 15 uses 0x00204111 and 0x00204100. In every case getContext still returns null in these tests, because there is no FPGA session and the context is never built. The only thing that differs between cases is what is sent.

The calibration-input DSP (context 12) looks up its FIFO on the device's FPGA session. A session opened without a bitfile has no FPGA session to look in. That context should be refused with -52002 before any request goes out, rather than failing partway through. With a bitfile and a declared "cal.measurement fifo 0", the context should build, and the first request should be its path request 0x00204904.

For the test, I restructure it as engines × cases and reuse one session per engine, since nothing is cached when getContext returns null. Each case sets the kernel status and an injected errno on the path request, clears the log, and checks the request codes. When the availability request is expected, I read its input from log entry 1 and compare the first four bytes with the path status. I guard that read on a log size of 2 so that a wrong count does not also turn into an out-of-range read. After each engine, the status and errno are reset to 0. EIO needs the errno header. I still need to check that the simulator offers an errno injection per request code, and add it if it does not.

A second test covers context 12. It first opens a session without a bitfile and expects code -52002 and an empty request log. It then declares the FIFO, opens a session with a bitfile, and expects a non-null context whose first request code is 0x00204904.